On every refresh, the agent status service stores a full copy of the provider's last snapshot, including every session and its run evidence. That copy is only used in place of a late or busy scan, which reports no sessions anyway. The stored answer should keep just the provider-level status, so refreshes stop paying for and holding session data nobody reads.

In finishDetection, once the service is still alive, I build a shared const ProviderSnapshot by copy-constructing from the whole snapshot and store it as the provider's lastSnapshot under the lock. That deep-copies every session each time. As I understand it, lastSnapshot only stands in when a scan is late or busy, and those results report no sessions, so the sessions are wasted. I still need to confirm that no reader of lastSnapshot looks at its sessions or run evidence. Rather than copy everything and then clear the session containers, which still pays for the copy, I construct a fresh mutable ProviderSnapshot and fill only providerName, state, statusEvidence, ignoredStaleSessions, checkedAt and errors. Then I convert it to a const shared pointer before taking the lock.

The risk is a field added to ProviderSnapshot later being silently dropped, so the comment explains why the list is selective. A test should fill a snapshot with sessions, run detection, and then force a late or busy scan. It should check that the fallback keeps state, evidence, errors and checkedAt, and that it comes back with no sessions.